The mail form's File menu has no way to bring address records in from a file or write them out to one. Users want Import... and Export... entries in the File menu that ask for a file and show a preview before importing. These dialogs must also be replaceable, so the flow can be tested without real Qt file pickers.

The mail form header already holds printing state: the destination, lastPrint_ and lastTally_. It has nothing for moving records to or from files. I want the import and export logic in its own source, mail_form_exchange.cpp, so the main form file doesn't grow. The header gets two public QAction pointers plus actImport_Click and actExport_Click, which matches how the other menu actions seem to be exposed. It also gets a private buildExchangeMenu that wires them up. groupTitles() is public because an export probably needs the group headings. That type presumably comes from core/address_record.h, so I include that header instead of forward-declaring.

For file picking and the preview I follow the print destination pattern. setExchangeDialogs takes a non-owning pointer. When it is null, exchangeDialogs() falls back to a lazily created default, held in ownExchangeDialogs_ as a shared_ptr. Tests should check three things: an injected ExchangeDialogs is the one actually asked for files; cancelling a file choice or the preview changes no records; and passing nullptr goes back to the Qt default without dangling.